The companion skin control class exposes its internal state publicly, such as skin data, canvas, the host control and mode. Any code can read those fields or overwrite them. Only the family of companion classes should be able to touch this state. Everyone else should only be able to read it, plus an explicit way to switch skin data, so the class can keep its state consistent.

Today the scrollbar code reaches straight into the companion's fields. SetupForControl reads companion->FControl to find the parent whose colour it adopts, and Compose reads FOwnerSkin->FSkinData. The arrow button, the media player setup, the tab-arrow discovery and the skin-switch helper do the same. One of them even assigns FSkinData directly before calling SkinChanged. The cause is that these fields sit in the public section of TSkinControl.

I'm moving the state fields under protected and adding inline read accessors: SkinData, Canvas, WinControl, Mode and a few flags. The only writes outside the class are SetMode for discovery and UseSkinData for swapping skin data. Using protected rather than private keeps descendants working without a pile of setters. HandlePaint and HandleEraseBackground probably still touch fields directly, so they become friends. Every outside caller has to switch to the accessors. The accessors return the same values, so behaviour should not change. The build itself is the main test. A check that switching skin data still repaints with the new data would also be worth having.